Some source files no longer match the project's formatter settings now that the allowed line width is wider. Initializer lists for the config key tables, and a few other expressions, are still wrapped for the old narrower width. This makes formatter checks fail and adds noise to later edits. The files should match the formatter's output, with no change in behaviour.

At present, CONFIG_GLOBAL_KEYS is split over two lines of three key strings each. CONFIG_CAR_KEYS wraps its fifth entry onto a second line. In the header, configFlashTimes breaks its LedFlashTimes initializer in the middle of the inner braces. These breaks suit a narrower column limit than the one the formatter probably uses now. Running the formatter again gives different output, so its check fails. I'd rather run the formatter over the affected files than rewrap them by hand. That way the result is exactly what the check expects, and later runs leave it alone. CONFIG_GLOBAL_FIELDS already fits the new layout, so it stays the same.

This is whitespace only. The key strings, their order and the array sizes stay the same. So each key in CONFIG_GLOBAL_KEYS still matches its member pointer in CONFIG_GLOBAL_FIELDS at the same index, and the five car keys keep their order. Nothing behavioural needs testing. The formatter's dry-run check should pass on these files, and the existing config parsing tests should pass without changes. Other files may also need the same reformat, and that is worth checking with the same tool.